The main-window end-to-end suite has no coverage of the pre-download corner. That corner offers the next version while the game runs, can be paused and resumed, reports its state to the game client, and should feed the next update so nothing gets fetched twice. A regression in any of these would go unnoticed. The newer-release test is also flaky: it waits only for the game button to become enabled and then expects "UPDATE", but the button can show START until the background check finishes. When an e2e test fails, its working folder is deleted, so the launcher's trace and files are lost.

Today the fixture's teardown stops the game, the server and the collector, then calls fs::remove_all on dir_ unconditionally. That is fine for passing runs. For a failing run it throws away the evidence I would want, meaning the launcher's trace and the files it wrote. I'll check HasFailure() in teardown, print the kept path, and return before the removal. Passing runs still clean up as before.

The NewerReleaseWaitsForAClick test waits for btn_game to be enabled and then asserts its text is "UPDATE". The button probably becomes enabled as START first, before the background check has seen the newer release, so that assertion races. I'll fold the text check into the wait condition: UPDATE and enabled together, with the control dump streamed on failure. The later two-second sleep and the re-check that it stays UPDATE without automatic updates keep their meaning.

For the pre-download scenario, the gate needs to name a second server. PublishGate currently passes only --dlc. I'll give it an optional `next` version that appends --pre-dlc pointing at that release's folder on the server, building the args as a vector so the default call stays unchanged. The test also needs to count how often the game client printed a given line, because pause and resume produce a repeat of the same "received 2527 0 3 PreDlcState" line. A small GameSaw helper that counts every find in output(), overlapping ones included, does that. Counting beats a plain contains check, since "running" appears both before the pause and after the resume.

The new test publishes 10077_1_0 with 10077_2_0 as pre-download and serves at "512k" so the transfer is slow enough to pause partway. It starts the game and waits for box_hint visible with btn_download_ctrl enabled. It checks the info text "The next version can be downloaded now", clicks the hint (it acts as the button) and confirms btn_confirm in PreDlcForm. Then it waits for the game to hear state 3. It hovers the hint and expects PreDlcPopupForm. It clicks the control to pause, waits for state 2 and the title "Pre-download paused", clicks again, and waits for a second state 3. After that come state 4 and "Pre-download complete".

Edge cases: the control may be briefly disabled while a state transition is in flight, so I wait for it to be enabled before each click rather than clicking straight away. If the server is too fast, the pause could arrive after completion; that is why the throttle is there. The hover and window queries go through Ask with the "hover" and "windows" commands, which the test harness probably already supports, though that needs a look.

The second half pins down the real value. I quit, republish the gate with 10077_2_0 as the current release, record how many requests the server has seen, and start the launcher. I wait for UPDATE and enabled, click it, and wait for the game. ExpectInstalled("10077_2_0") must hold, and no request after the recorded index may touch "/KORV_Data/". That asserts the update reused the pre-downloaded content instead of fetching it again.